The WizFi250 test double and the serial WLAN module double are near-copies of each other. Each one separately wraps a pty-backed printer double. Each has its own mutex and a dozen hand-written getters and setters that only lock and copy a field. Each also carries its own Upper and Line text helpers. Adding another AT-command module double means copying all of that a third time. I want the shared scaffolding defined once and both doubles reduced to their protocol logic. Their public behaviour and the names tests call (Start, Stop, Path, Module, Link and the accessors) must stay exactly as they are.

Today WizFiModuleDouble owns a PrinterDouble constructed in SERIAL_PTY mode and a shared_ptr to a WizFiModuleHandler. The constructor registers the handler with the link and the destructor calls Stop. Start, Stop, Path, Module and Link just forward. WifiModuleDouble is the same class again, plus SendBanner. Inside each handler, every setter like SetProfile or SetStatus and every getter like Commands, Settings, Saves or Speed is a lock_guard on m_mutex around one assignment or copy. The .cpp files also each define a local Upper and Line in an anonymous namespace. None of this differs between the two modules.

I plan to lift that into a shared header. A LockedModuleHandler base derives from ProtocolHandler and owns the mutable mutex, with protected SetLocked(field, value) and Locked(field) templates that lock, then assign or return a copy. A PtyModuleDouble<Handler> template holds the pty link and the handler and provides Start, Stop, Path, Module and Link, stopping on destruction and staying non-copyable. Upper and Line move into a moduledouble namespace, and each .cpp pulls them in with using-declarations, so call sites stay unchanged. With the template, WizFiModuleDouble becomes an empty subclass and WifiModuleDouble keeps only SendBanner.

A plain non-template base holding a ProtocolHandler pointer would work too. But then Module() would need a downcast, or each subclass would repeat a typed accessor. The template keeps Module() returning the concrete handler type, which tests rely on. Inline one-line accessors read better than macros.

The mutex has to stay reachable from derived code, since OnBytes, SetSpeed, Refuse, Inject and SetDataMode still lock m_mutex by hand. So the base must expose it as protected under the same name, and those methods stay in the .cpp files untouched. ExecuteLocked and EscapeLocked assume the lock is already held, which is unchanged. SendBanner presumably reaches the link through Link() or a protected member, so I need to check how it is written once m_link moves into the template. Its body currently refers to members of the old class. The removed includes of memory and mutex must come in through the new header. Anything else that includes printerdouble.h indirectly through these headers needs a look. The destructor ordering matters too: the link must stop before the handler goes away, as it does now when the destructor calls Stop first.

No behaviour should change, so the existing test suites for both modules are the main check and should pass unchanged. A small test of the template would pin down a few things. Module() returns the typed handler. Path() is non-empty after Start. Destroying a started double stops its worker cleanly. Calling the getters while bytes arrive on the worker stays race-free under a thread sanitizer.